When I record a global shortcut in settings, I can give it a combination that another shortcut already holds, for example Capture LUT and Custom Export both on Ctrl+Shift+L. One key press then starts two things. The recorder should refuse such a combination and say which shortcut already uses it, by the name the user knows it by. It should keep listening for a different combination.

Today GlobalShortcuts::declare only takes a name and a default, writing the default when the store has nothing for it. The object keeps no list of the declared names. So it cannot answer "who else holds this?", and it has no user-facing title to put in a message. The recorder just stops and calls setShortcut with whatever was pressed. I'll have declare take an optional title, empty meaning the name itself. I'll add a const query that returns the title of another declared name whose current shortcut equals the given one. The check belongs here because only GlobalShortcuts knows every declared name. The recorder just asks it.

The name being recorded must be skipped, so pressing its own combination again is not a conflict. Declaring the same name twice should not add a second entry. The call sites in AppDelegate and the screenshot context pass "Capture LUT" and "Custom Export". In the recorder, I'll make a refusal keep recording and show "Already used by …", widening the button so the whole message can be read. A test should pin down five things. The refusal text names the other shortcut. Recording continues. Neither stored shortcut changes. A later free combination is accepted and the width goes back to its resting size. Re-entering its own combination is accepted.